Two ProgramLanguageTest cases say the serial port's messages and system reasons come out in Portuguese "under the C locale". Today they only hold if the test process happens to run under a C or C.UTF-8 locale. They should set that locale themselves, so the result does not depend on the environment's LANG.

Today TheSerialPortsMessagesArePortugueseUnderTheCLocale and TheSerialPortsSystemReasonsArePortugueseUnderTheCLocale go straight to SetUpStation() and Start(). The comment in the first one says the tests run under C or C.UTF-8, but nothing in the test enforces that. If a developer runs them with LANG set to some other language, the C library's strerror-style reasons probably come back in that language. The tests would then check something other than what their names claim, and they might pass for the wrong reason or fail spuriously.

I want each test to put the process's message locale into C itself and restore it afterwards. A scoped guard object fits that: it is declared first, before the station is set up, so the locale is in place when the serial port builds its texts, and it undoes the change when the test ends even if an assertion fails. I prefer it to setting the locale in SetUp, because the neighbouring test about a language without a locale should keep the ambient behaviour. It needs a small support header, CLocaleMessages, that saves LC_MESSAGES (and probably LANGUAGE), switches to C, and restores both in its destructor.